Every parameterized test table repeats the same `name` member and the same lambda that turns a row into a gtest case name. The tests should share one definition of a named row and its name generator, so tables stay uniform and new ones don't copy the boilerplate.

Today the readout tests define ReadoutCase with its own `const char *name` field and pass `[](const auto &info) { return info.param.name; }` to INSTANTIATE_TEST_SUITE_P. The other test files do the same with small variations: some wrap the name in std::string, and one stores the name as std::string. It is the same idea written many times. I'll have every row struct inherit from a shared NamedRow base declared in namedrow.h, and pass a common rowName generator in place of each lambda. Because the name stays the first member, aggregate initialisation such as ReadoutCase{"ScientificRound", 20, "1E005 Hz"} should still work under C++17 aggregate rules with a base class. I still need to confirm the project builds as C++17 or later.

Test names have to stay identical. rowName must produce the same string the lambdas did, so filters and CI history keep matching. The ScenarioName suite takes a QString parameter, not a row, so it can't use rowName. I'll give it its own generator that calls toStdString. In this file the change amounts to adding the include, swapping the base, and passing rowName. To check it, I'll run the suite listing and compare the case names before and after.